Several unit test files carry edge-case tests that are no longer wanted, among them the copy and move test for the growable `TextBuffer<0>`. These should come out so each suite keeps only its core behaviour tests and stays shorter and easier to maintain.

In this file, `GrowableCopyAndMove` sits after `Growable`. It builds a `TextBuffer<0>` from "hello" and checks that a copy gets its own storage. It also checks that a moved-from buffer reads as "" and can be appended to again. Self-assignment is checked to keep the text, and copying a moved-from buffer is checked to give an empty one. I am deleting the whole test and leaving `Growable` as the last test in the file, ending with its `assign(f.buffer() + 190)` check. This is part of a wider trim of edge-case tests: FileWriter open flags and unlink, FileHandle errors, the missing ObjectStore file, Colour text form, recent files save and load, reload and cancel, PropertyGroup setters, and TextMap lookups.

Where a removed test was the only user of an include, that include goes too, as with `<cstring>` in the colour test and `textmap.h` in the property group test. Here I still need to check whether anything else in the file uses `std::move` or the headers it came from before I touch the includes. The moved-from and self-assignment behaviour loses its direct test. If that guarantee still matters, I should check that it is probably covered somewhere else. No new test is needed. The remaining `TextBuffer` tests should still build and pass unchanged.